When `checksum assign` reports on a file, it always writes "records", even for a count of one. The summary then reads "1 records", and the overflow note reads "... and 1 more records not assigned". Both lines should use the singular when the count is one, so the report reads naturally.

In assign_file, two printf calls hard-code the plural. One is the "... and N more records not assigned" line. It is printed when problems are capped (max_problems non-zero), more records went unassigned than were listed, and quiet is off. The other is the final "path -> out: N records, A assigned, U not assigned" summary. A count of exactly one produces ungrammatical output.

I'll turn the fixed "records" into "record%s" and pass plural() of the same count. That is a.not_assigned - a.listed for the overflow line and a.records for the summary. plural() is probably an existing helper that returns "s" except when the count is one. I still need to check that it exists and that it accepts a uint64_t. "assigned" and "not assigned" don't change with number, so they stay as they are. The same phrasing in other commands, such as convert, may need a look too.

A test should check that 1 gives "1 record," and "1 more record not assigned", and that 0 and 2 keep the plural.